A tune link in a catalogue page plays the tune (with its menu) rather than loading it. Today this happens whenever the page is sent to such a link by any means. That includes a page's script setting its location or calling click() on the link, so a page can start a tune and open that menu without the user doing anything. A tune link should act only when the user clicks it, or presses Enter or Space on it, in that view. Any other navigation to a tune address should do nothing: no menu, and nothing loaded.

Right now `CHtmlPage::acceptNavigationRequest` ignores the navigation type. When `Classify` returns `LinkAction::Midi`, it queues the play action with a zero-delay timer and returns. It acts the same way whether the user clicked or a script navigated. Checking only for `NavigationTypeLinkClicked` is not enough. A script calling `click()` on an anchor probably reports as a link click too. So I also need proof that the user actually acted in this view, shortly before the request.

The input goes to a widget the engine creates itself, and it makes a new one for each page. An override on the view, or a filter installed once on one child, would miss that widget. So I install the filter on `qApp` from the `CHtmlView` constructor. In `eventFilter` I keep only events whose target is the view or one of its descendants (`isAncestorOf`). That also matters because every view installs its own filter and sees all events. I count only mouse button releases and the Return, Enter and Space keys. I also require `spontaneous()`, since that is true only for input the system delivered, and a page cannot produce it. The filter restarts a `QElapsedTimer` and always hands the event on unchanged.

`TakeUserActivation` reports true if the timer is valid and under 1500 ms old, and it invalidates the timer either way. One user action therefore authorises at most one tune, and a later request finds nothing left to take. The Midi branch returns false unless the type is a link click and the activation can be taken. The header needs the `QElapsedTimer` include, the member, and the declarations of both functions. The `Q_UNUSED(type)` goes, since `type` is now used. The other link kinds keep their current path.

A test should check three things. A user click on a tune link plays it once. A script that sets its location to a tune address, or calls `click()` on the link, plays nothing. A second navigation after a single click is refused. Events sent through QTest are probably not marked spontaneous, so the test harness needs a look before relying on it.